Smooth curves are drawn with a point every few pixels between samples, even where the curve is nearly straight. On wide or dense plots that means far more line segments than are needed, so drawing is slower for no visible gain. Smooth curves should be allowed to drop in-between points the eye cannot see, down to a given value tolerance. Every measured sample must still be kept, and the curve should look the same as before.

Right now monotoneCurve puts out every sample. Between neighbouring samples it adds Hermite points about kCurveStepPixels apart, inside the window. It clamps each of those points to the range of the two samples, so the curve never overshoots. stretchCurve passes Smooth stretches through monotoneCurve without changing them. withinRow can already drop points that a line through the kept ones passes within a given value. But the smooth path never uses it, so nearly straight stretches come out as many short segments. I'll add a tolerance parameter that defaults to 0.0, to both monotoneCurve and stretchCurve, so current callers get the same curve as now.

I could run withinRow over the whole finished curve, but that could drop samples. Instead I'll thin one interval at a time: its start sample, its points, then the next sample as its end. After thinning I append all but the last point, because the next interval starts with that sample. That keeps every sample and keeps time order. An interval that is skipped (zero width, or outside the window) still has to append its start sample when thinning is on. A test should check several things: fewer points, every sample present, x strictly increasing, and every kept point taken from the full curve. Each dropped point should lie within the tolerance of the line through its kept neighbours. Tolerance 0 should give exactly the full curve.